If the user's words file cannot be rewritten when deleting one of their own words, for example because the disk is full, the program fails silently. The user confirms the delete and nothing appears: no message at all. The user cannot tell whether the word is gone or why it is still there. A failed delete should say so, name the file that could not be saved, and leave the word and the file exactly as they were. This matters because people otherwise think their edit worked and lose track of their data.

Right now miDeleteWord1Click asks for confirmation and then calls Dictionary->DeleteWord. Anything other than WordResult::Done just returns. An InOutError or WriteError from the rewrite of the user words file is therefore indistinguishable from a harmless refusal. The user clicks Yes and sees nothing happen. I want to keep the result and, for those two write failures only, show the shared save error. That helper is ShowSaveError, the one the history and learning-list saves are getting. It puts MsgCannotSave together with the native path of the file. The early return for any non-Done result stays as it is, so the list and article aren't touched.

Which file to name depends on the dictionary. For a TTavorDictionary, the user words live in UserWordsFileName(false), so I name that. Otherwise I fall back to Dictionary->FileName. The failure here carries no exception text, so I pass an empty runtime_error. ShowSaveError then skips the extra line when what() is empty. I keep the message to write errors only. Other refusals, like a word that isn't the user's, probably shouldn't pop an error box.

For the test, I'll reproduce a full disk without special tooling. I create a directory at the path the rewrite's temporary file would use, which is UserWordsFileName(true), so the write fails. The test adds "aardvark", looks it up, and answers Yes to the confirm. It checks that exactly one further modal appears and that its text contains the user words file name. It also checks that "aardvark" is still in the word list and that the file's bytes equal the ones read before the attempt. That last check is what proves the original file stays untouched on failure.